A server can hold one of our commands far longer than our time-outs should allow, and can even keep Cancel from being heard. Closing a TLS connection waits for as long as the peer keeps sending. A peer sending a byte every few milliseconds keeps the window from updating. A TLS handshake that drips a byte now and then never times out. Callers also cannot tell a refused connection, a failed TLS handshake, or a TLS stream cut without its close notice apart from other errors. Every wait should be bounded, Cancel should stay responsive, and these cases should be reported distinctly.

Today `Pacer` has two extra limits beyond inactivity. `Reply` allows a whole reply twice the time-out. `Rate` requires at least `MinRateBytes` per time-out. Nothing covers a TLS handshake, so a peer that drips handshake bytes resets the inactivity clock each time and never trips anything. `TcpConnection::finish` sends the close notice and then loops on `receiveSome` with the caller's pacer until the peer ends. A peer that keeps sending keeps that loop alive indefinitely. The pump also runs only when a wait actually lasts. `pollReady` returns straight away when the socket is ready, so a byte every 4 ms means the pump, and with it Cancel, may never get a turn.

For the handshake I want a third limit, `Limit::Handshake`, with the same whole-operation bound as a reply. `limitLength` becomes "`timeout_` for `Rate`, twice the time-out otherwise", which covers both `Reply` and `Handshake` without listing each. I still need to check where the handshake is driven (around `beginTls`/`awaitTls`) so I can put the limit in force there. When the handshake fails outright, I want to throw a `TlsHandshakeFailed` derived from `ConnectionLost`, so existing catch sites keep working while new ones can single it out.

For `finish` I don't want to invent a separate timing mechanism; a nested `Pacer` is enough. It gets half the caller's time-out and the `Reply` limit, so the drain costs at most one time-out in all. It borrows the caller's pump, which needs a `pumpFn()` accessor. I also cap the drained data at `MaxDrainedBytes` (16 KiB). The loop checks the count before each read, so it may overshoot by up to one 4 KiB buffer, and that is harmless. A time-out during the drain must be swallowed just like `ConnectionLost`, because the end reply is what says whether the transfer arrived. For the pump, the simplest fix is to call `pacer.tick()` in `pollReady` whenever poll reports readiness. `tick` already respects `interval`, so calling it often costs nothing.

Refusal is worth its own type, `ConnectionRefused`, because callers such as the session pool probably want to react to it differently from other connect failures. `tryConnect` resets `refused_` at the start of each attempt and sets it from `error == ECONNREFUSED`. `connectToHost` builds the same message as before and throws the specific type only when the last attempt was refused. I also add `endedCleanly()` for use after `receiveSome` returns 0. Over TLS, only a received close notice counts as a clean end; a bare TCP end does not. Plain connections count as clean. The readers that treat 0 as end of data should consult it, and I need to look at each of them.

Tests should pin several behaviours. A greeting trickled every 4 ms, and a TLS handshake trickled the same way, must both honour a Cancel issued after 300 ms. A handshake dripping a byte every 0.7 s must time out. A TLS server that keeps sending after a STOR must still let the upload complete promptly, based on its end reply.